The fuzz target that feeds arbitrary bytes through the archive readers only covers the formats libarchive takes. The program now reads 7z archives whose folders or header are enciphered on its own, and that reader gets none of this treatment: malformed or hostile enciphered 7z input never reaches it. The target should also walk and extract enciphered 7z input, with a password the seed archives use. The same guarantees must hold for it: no crash, no hang, and nothing written or linked outside the destination. That parsing is new and takes untrusted bytes, so it needs to be fuzzed.

Right now WalkAll asks LibarchiveFormatOf for a format and drops the input when it gets null. Then it calls Read(file, archive) and Content("", cipher). ExtractConfined builds an ExtractRequest with no password. So an enciphered 7z either gets turned away at the start or, at most, is read without a key. The program's own enciphered-7z reader never runs under the fuzzer. Two other changes force my hand here as well. Format::Read now takes a password, so the old two-argument call no longer compiles. And Recognised in the program asks EncipheredSevenZipFormat before libarchive, which the fuzzer's choice of format should mirror.

I'll add a small FormatOf helper. It reads up to 64 bytes of head with ReadBlock, shrinks the buffer to what it actually got, and asks EncipheredSevenZipFormat().Bid. If that says no, it seeks back to 0 and falls back to LibarchiveFormatOf. The seek matters because the libarchive bid has to see the file from the start. WalkAll already seeks to 0 again before Read, so the enciphered path starts from the beginning too. I'm not routing through the full Recognised. That would bring in the native and ZIP readers, and this target's scope, stated in its opening comment, is libarchive's formats plus the enciphered 7z. The comment needs rewording to say so.

One password, kPassword = "secret", goes to Read, to Content, and into request.password for extraction. Giving libarchive readers a password costs nothing, because LibarchiveFormat::Read ignores it. The seeds should include enciphered 7z archives made under that password. Otherwise the fuzzer would rarely get past key derivation into real decryption and decompression. Inputs enciphered under any other password still exercise the wrong-password path, which probably surfaces as list damage that WalkAll skips through its damage check.

The existing checks carry over as they are. The content cap kContentLimit still bounds each input. The damaged-entry skip stays. Extraction still has to report a nonzero status exactly when there are failures, and still must not escape the destination. What the seed corpus should pin down is that an enciphered 7z built under "secret" is actually walked entry by entry with its content decrypted. That shows the new path runs under the fuzzer and isn't just bid on and then dropped.